The sign-in controller source doesn't follow the formatting the rest of the codebase is moving to. Includes are out of alphabetical order, there is a stray doubled blank line, and long declarations, calls and assignments are wrapped in an older style. That style aligns continuation lines under the opening parenthesis and leaves `=` at the end of a line. This makes diffs noisy and reviews harder whenever the formatter touches the file. I want this file, and its companions in the same module, to match the project style exactly, with no change in behaviour.

The controller file is written in a wrapping style where continuation lines hang aligned under an opening parenthesis. Examples are the parameter lists of `fillAndAllow` and `fillAndAllowWhenReady`, and the `scaled` call in `updateBackground`. Return types such as `std::unique_ptr<OAuthSignInController>` sit on their own line above the qualified function name, and assignments like `kPinLinkScript` and the script string in `pressDeny` break after the `=`. The include block lists `QLineEdit` before `QLibraryInfo`, which is not sorted order, and an extra blank line follows the web-engine `#endif`. None of this affects what the code does. It simply doesn't agree with the style the project is adopting, and the other files in the module are being brought into line at the same time.

The cause is that the files were last formatted under different rules. The target style puts a binary `=` at the start of a continuation line. It indents continuations by a fixed amount instead of aligning to the bracket, keeps return type and name together, and allows a longer line before wrapping. The `pressDeny` script assignment now fits on one line. The header's `fillAndAllow` and `fillAndAllowWhenReady` declarations each collapse to a single line. I'll apply those rules mechanically rather than hand-tuning individual statements, so the result matches what the formatter produces and stays stable. Whether the formatter configuration itself also needs editing is something I still have to check in the project.

I'm keeping this strictly whitespace and ordering, with nothing mixed in. Folding small cleanups into a reformat would hide real changes among hundreds of moved lines. Keeping it pure lets a reviewer confirm it by ignoring whitespace, and everything except the include reorder disappears. Reordering the includes is harmless here because these Qt headers don't depend on one another's order.

A few spots need a look rather than a blind accept. One is the `renderProcessTerminated` lambda passed to `connect` in `buildWebView`. Its body moves left by one indentation step because the lambda no longer aligns under `connect(`. The early return on `NormalTerminationStatus`, the `s_engineFailed` assignment and the deferred `switchToFallback` via `QTimer::singleShot` must survive exactly as they are. Another is the `#if QUILLPOST_HAS_WEBENGINE` / `#else` region, where formatting must not disturb the preprocessor structure. The string literals in `kPinScript` and `kPinLinkScript` must come through byte for byte, since they are evaluated in the page to read the PIN.

The header's declarations of `controllerToEnterCredentialsWithTwitterEngine`, `fillAndAllow` and `fillAndAllowWhenReady` need the same treatment. The default arguments `orientation = Portrait` and `done = {}` must stay in place so callers compile unchanged. The service client, single-instance and navigation bar sources are getting the same pass. The multi-line style sheet literal in `NavigationBar::updateButtonStyle` and the nested ternary in `applyItem` are the places where re-wrapping could most plausibly go wrong.

There is no new behaviour to test, so verification is about proving nothing moved. The project should build in both the web-engine and non-web-engine configurations, and the existing sign-in tests should still pass. Those tests drive `fillAndAllow`, `pressDeny` and `isPageReady`. A whitespace-insensitive comparison should show only the include swap. Running the formatter a second time over these files should produce no further edits, and that check is what keeps the style from drifting again.